The converter writes Tsa packets but nothing can read one back, so there is no way to confirm that a file on disk holds the pixels it should. I want packet files to be readable again, with clear errors for malformed ones, and I want the pixel words the converter derives from a bitmap, with the key colour already turned into the transparent code, to be available on their own. A decoded packet can then be compared against them without writing a file.

Right now ConvertBitmap does everything inline. It loads the bitmap, allocates the word and token buffers, then walks the rows with ReadRow, turns each colour into a word with ToPixelWord and replaces kKeyColourWord with kTransparentWord. Only after that does it call EncodeRuns. The sampling step has no name of its own. Anything that wants to check a decoded packet against a bitmap would have to copy that loop and keep it in step with the converter by hand. Alongside the new ReadPacket, which yields a DecodedPacket whose words are every pixel in row-major order from the top row, the natural comparison is against exactly what the converter fed the encoder. So I am moving that loop into a free function taking the bitmap and the destination buffer, and ConvertBitmap will simply call it.

The function takes its dimensions from bitmap.Width() and bitmap.Height() rather than from ConvertBitmap's locals. That means the loop counter becomes an int, which matches ReadRow's parameter and drops the cast. The row offset is computed in size_t. The caller must supply a buffer of at least width times height words. In ConvertBitmap, count is presumably that product, but I should confirm that before relying on it. A zero height simply writes nothing. The function still needs a declaration wherever tests or tools will call it. A test should pin down the key colour mapping to the transparent code, and that a raw or compressed packet read back gives the same words the sampler produces.